Sheets are often drawn in an older datum such as Roma 40 or ED50, but the viewer treats every calibration as if its latitude and longitude were already WGS 84. The pointer read-out gives only the sheet's own coordinates, there is no quick way to take a position out to GPS or web maps, and the datum cannot be chosen when a sheet is set up. Users need three things. The set-up should let them pick the sheet's datum. The read-out should also give the WGS 84 and UTM position for sheets in another datum. They also want a "Copia posizione WGS 84" entry under Località (Ctrl+Shift+C) that copies the position under the pointer. The GIS export should also be offered with the sheets' tiles, as "Esporta per GIS con MBTiles…".

Today the main window's header declares the pointer read-out as only the latitude and longitude under the pointer, through Image1_MouseMove and ComputePointerReadout. Nothing records which datum a sheet's calibration is in. The "Area" menu ends with mnesportagis, which runs a single export. The set-up controls, mnlof1, selof1 and cmdregcor, have no place to choose a datum. The datum work itself probably belongs in core. A SheetPosition type in core/geo wraps the PROJ operation, and the tests store the datum through areadatums with a WorkingPair. The window itself needs members and entry points.

I add Label14 and f1datum to the set-up. They sit where the locality list is, because the set-up hides that list, and Form_Load hides them like the other set-up controls. For the read-out I keep a SheetPosition and a sheetPositionKey_ in the window. Creating a PROJ operation costs something, so I build it once for each sheet and datum pair, not on every mouse move. The datum is read in followSheetDatum, after the sheet is shown with its record on Data1. That way the read-out never queries the archives while the pointer moves. readoutStopped() gathers the existing test for whether a mode stops the read-out, so that the read-out and mncopiapos_Click share it. mncopiapos gets the Ctrl+Shift+C shortcut. For the export I don't duplicate mnesportagis_Click. Both menu handlers call a private exportForGis(bool tiles), which passes the option through to gis::exportForGis.

Edge cases matter here. A sheet with no datum stored must behave exactly as now, and so must one stored as EPSG:4326. The first line of the tool tip stays as it is, with no second line, and the copied text is just the calibrated position as "lat, lon". For EPSG:4265 and EPSG:4230 a second line gives WGS 84 and UTM 32N, and the copy uses the transformed values. When the user switches to another sheet, the cached operation has to be rebuilt, which is what the key is for.

Tests should pin the new menu order in the captions list, with the MBTiles entry before "Esporta per GIS…" and the copy entry after "Aggiornamento". They should also check the second tool-tip line and the clipboard text for no datum, WGS 84, Roma 40 and ED50, against values from cs2cs. Connecting the two new actions in connectEvents and adding the datum to LinksEditor go alongside.